In a loop, a call to a void function with a body compiles only when it stands as a call statement. When such a call is used for its value, it falls back to the general path. The text defines that value as the int 0, so the loop's compiled call should handle these calls too, producing 0 the same way the general call does.

Today `Compiler::BodyCall` refuses a callee whose `returnType` is `VT_VOID` unless the caller passes `dropped`. Only `LoopCallStatement` passes that flag. So a void call inside an expression never reaches `Runner::CallBody`, and `CallBody` has no handling for a void callee's result. I want to drop the flag so `BodyCall` accepts any callee `FunctionOf` resolves. Then `CallBody` needs a void branch. After the body runs, it discards whatever a `return` left (`DropRetValue`, `Interpreter_DropReturnValues`), clears `returning`, and records `calledReturnType`. It then writes the int 0 into `R`/`T` and records a small replay entry of `Small{0, VT_INT, 0}`. This matches `EvalCallValue`, which reads a void function's value as 0 whatever its `return` gave.

I am not making the compiler emit a literal 0 instead, because the body still has to run for its effects. Rebinding has an edge case. If materialisation changed and rebind fails, a call whose value is dropped (`!i.value`) must return 0 to bail out. A call whose value is used only marks `lost`. Tests should check that a void function that returns a value yields 0 in an expression, still runs its side effects, and that a call statement behaves as before.